Writing MicroAVS results (menu 4) costs too much on large meshes. Every selected step re-renders every node and element line in full, node or element number included, even though only the values change from step to step. The rxVIEW output already avoids this by keeping what repeats across steps and rendering it once. The MicroAVS step sections should get the same treatment, and the scratch file must stay exactly as it is today for every step, first or later, for every node and element. This matters because runs with many steps and large meshes spend much of their time on this output.

Today writeMicroAvsStep averages the nodal velocities and writes the step label, the node counts and the node labels. It then calls writeLines over all nodes with a width of 102, and each line is formatted in full through kNodeData: the node number, H, DVX, DVY and their magnitude, and the averaged velocities and their magnitude. It does the same for the elements with a width of 89 through kElementData: the element number, DVX, DVY, their magnitude, and those three divided by D. Nothing is carried from one step to the next, so the fixed parts of each line are rendered again on every step.

The project already has a place to keep lines across steps: KeptSteps, which holds a KeptLines for nodes and one for elements and is described as rendering once what repeats across steps. I want the MicroAVS writer to use it. The function takes a KeptSteps& alongside the NodeWork. The per-line callbacks stop writing and instead return the line's items as a std::array<Item, N>, 8 for nodes and 7 for elements. KeptLines::write gets the format, the line count and a list of the item positions that change per step. For nodes those positions are 1 through 7, and for elements 1 through 6, so item 0, the number, is the part that is kept. I keep these as constant arrays next to the formats so that their link to each format's item list is clear.

I prefer this to writing a MicroAVS-only cache, because the rxVIEW path already relies on KeptLines. Its element kept lines there cover only the active elements, while MicroAVS writes every element. The comment on KeptSteps::elements has to say both. It also means the MicroAVS writer probably needs its own KeptSteps instance, separate from any rxVIEW one, since the element line sets differ. I need to check where the step loop creates these and make sure the instance outlives all steps of one output. A fresh KeptSteps per step would just fall back to full rendering every time.

The explicit widths 102 and 89 no longer appear in the call. I have to check that KeptLines works out the line length from the format itself and that it matches what writeLines produced. The node and element counts come from the mesh and do not change between steps, which is what makes keeping lines valid. Still, it is worth seeing what KeptLines does if a later call passes a different count. The per-step values still pass through single() and magnitude() as before, including the divisions by d.

Other changes follow. The declaration of writeMicroAvsStep gets the new parameter. The tests that build a section and the scratch-file fault test each create a local KeptSteps and pass it in. In those tests every call is the first step its KeptSteps sees, so they check the full rendering.

A test should also write two or more steps with different values through one KeptSteps and compare each section with the text that full per-line formatting gives. It should confirm that the number column stays right and that every value field, for both nodes and elements, reflects the current step, not the first.